The receiver counts each sender's datagrams but says nothing about how they got here. A sender's datagrams arrive with a TTL or IPv6 hop limit, and when that number changes, the route to this host has changed. Today that goes unreported, so a path flap or a detour through more routers stays invisible. I want the receive report to show, per sender, the hop limit seen and how many routers it implies for a sender using the default TTL. It should flag each route change as it happens and give the hop figures in the final summary, in both text and JSON output.

Today this file turns the meter's figures into report lines and JSON. The per-interval JSON lists each sender with its interval and total counts through addCounts. The summary text ends with the outage line, and the summary JSON ends with the outage fields. The meter now keeps a HopCounts per sender, for the interval and since the start, inside SenderFigures. It also records a RouteChange when a sender's hop limit differs from its last one. None of that reaches the receive report yet, so the gap is here in the formatting layer.

I'll add the hop figures wherever a sender is already described. In the interval JSON, each sender object gets "ttl", "ttl_min", "ttl_max" and "route_changes" for the interval, and "total_"-prefixed min, max and changes for the whole run. The latest value only makes sense per interval. A hop limit of -1 means none was carried, and it has to show as JSON null, not as a huge unsigned number after a cast. The JsonField keeps only a view of its key, so the keys must stay string literals chosen by a ternary, never built strings. The summary JSON gets its own "senders" array with the total quality under the plain keys.

For text, a single ttl prints as "ttl N", and a span where min and max differ prints as a range. Then comes a note of how many routers were crossed, then the route change count if there is one. The routers figure rests on a guess: the sender used the default TTL, RunDefaults::kTtl, which is 20. Any limit above that (64 from an OS default, say) would give a negative count, so the note is left out above kTtl and for negative values. I take the routers from the latest value, not from min or max, because that is where the route stands now. I wrap the hop text in a small quality function rather than putting it into addCounts. Later arrival-quality items can then join it without touching the flow counts, and a sender with nothing to say simply gives an empty string.

Three consumers print these. Interval quality lines skip senders with no hop data and stop at kGroupsNamed, so a busy group doesn't flood the console; the summary's per-sender lines use the same cap. A route change gets its own event line, "route: sender ttl A -> B", plus the routers note for the new value. Its JSON record carries "type" and "event" "route", then "from", "ttl_before" and "ttl". The group goes in after "event" only when its family isn't None, which matches how outage records probably place theirs.

Other places need work too. The header must declare qualityLines, routeLine and routeFields, and the receive loop has to call them. It should probably print quality lines after each interval and route lines whenever the meter's takeRouteChange returns true. The new say() phrases likely need entries in the message catalog, including the singular and plural forms. JSON consumers will also see extra keys in interval and summary records.

Tests should cover these points:
- The routers note for 19 reads "1 router from ttl 20", and for 18 reads plural "2 routers".
- Nothing is added for 64 or -1.
- A span with min and max equal prints one value, and an unequal span prints a range with the change count.
- Hop fields come out null when unknown.
- The route record has the group only when it is known.
- Senders beyond kGroupsNamed are dropped from the text lines but still appear in the JSON arrays.